When an Ogg write job never finishes, for example because the program quits or is killed, a partially written temporary file stays behind in the target's folder. The output file should leave nothing behind in that case. It should still never be opened through a symbolic link, and it should still appear under the target's name only once all of it is on disk.

Today `OggOutputFile::create` picks a random temporary name next to the target. It opens it with O_EXCL and O_NOFOLLOW, retrying on EEXIST, and `commit` fsyncs and renames it into place. The destructor unlinks the temporary name. That cleanup only runs if the process lives long enough to run destructors, so a kill leaves a named partial file on disk. The fix is to open an unnamed file with O_TMPFILE in the target's folder, which the kernel reclaims by itself if nobody links it. At commit time I give it a fresh temporary name through linkat and then rename that name over the target, as before. I'll pull the random-name retry loop out into a helper so creation and linking share it. The `/proc/self/fd` link is tried first, then the AT_EMPTY_PATH form.

Some file systems and kernels lack O_TMPFILE and report EOPNOTSUPP, EISDIR or EINVAL. For those I keep the old named path. `temporary_` is empty while the file has no name, so `discard` must skip unlink then. `temporary_path()` no longer makes sense and goes away, and its callers still need a look. A bare target with no parent folder has to open ".". Tests should check that no stray file remains after an abandoned job, that commit replaces a symlink target rather than following it, and that the fallback still works.